Clicking a folder feels sluggish. The cached rows for the new folder do not show until the chosen folder has been saved, and that save waits on a disk sync. The saved rows should reach the screen first, and the slow save should come after, so the click looks instant.

Today changeFolder awaits showCachedFolder and then goes straight on to _workspace.rememberFolder. That call writes sync meta, and the commit syncs the log to disk, so the paint of the freshly shown rows competes with the disk work. The existing YieldToEventLoop awaiter only gives the loop one turn. Widget repaints are posted at the lowest priority, so a single yield probably does not get them drawn. I need an awaiter, next to YieldToEventLoop, that resumes the coroutine only after every event posted so far has been handled, down to the lowest priority. It is backed by a resumeAfterPostedEvents function. It does nothing about ownership. The coroutine already checks `self` before going on, so that stays the caller's job. It must only run on the application thread.

I wait only when the show reports success. I keep the awaiter as a named local because GCC 12 double-destroys some operand temporaries. On the store side, setSyncMeta should skip the write when the value is already stored, and overwrite a stored value that fails to open. A test should pin both cases, checking that the sealed bytes stay unchanged on a repeat write.